The TaxChoicesFollowTheTwentyFourLines test checks more than its name promises. Besides the tax choices, it asserts the Zero flag and whether a lone tax-rounding line counts as unrecognised. It should fail only when tax-choice parsing after the twenty-four lines, or its absence in older files, goes wrong.

The test parses lines with tax settings appended and checks that taxBasis and taxRounding come back as excluded and up. It then parses an older file built by FormatConf(everyBox(true)) and expects both tax fields to be empty. Along the way it also asserts that read.flag(ConfFlag::Zero) is true and that IsUnrecognisedConf accepts a file holding only "[TAX_ROUNDING]=" plus up. Those two checks cover flag parsing and file recognition, not how tax choices follow the twenty-four lines. So a change to either of those would break a test whose name points somewhere else.

I will drop both stray assertions and fold the two older-file checks into one EXPECT_FALSE on taxBasis || taxRounding. That still requires both fields to be unset for an older file. The check on the new file keeps the exact values excluded and up. Whether the Zero flag and the unrecognised-file behaviour are covered by other tests still needs a look. If they are not, they should get their own tests rather than go unchecked.